Calling XebData::ScaleToInternalUnits to scale back from the engine's units when the model is not in those units goes unnoticed today. The model's values are silently divided a second time and left far too small. Such a call should be reported at the call site as a caller error instead of corrupting the data.

ScaleToInternalUnits picks its factors from the flag. With flag 0 it uses kKiloPerUnit and kMillimetresPerMetre to scale into engine units. With any other flag it uses kUnitsPerKilo and kMetresPerMillimetre to scale back. It then adds or subtracts one on m_nInternalScale. Nothing checks that counter before scaling back, so a second back-scale, or one with no scale-in before it, is applied anyway and leaves the model at a thousandth of itself. The counter already records whether the model is in engine units, so the check can rest on it.

I state the rule as a precondition: either flag is 0, or m_nInternalScale is above zero. This uses the same Precondition.h macro now going into the pushover driver, the banded matrix and the record-number helpers. I do not clamp the counter or quietly skip the call. That would hide the caller's mistake, and the model would then be in units the caller does not expect.

Scaling in stays unchecked, so nested scale-ins still count up as before. Tests should pin two things. Scaling in and then back passes the check. Scaling back on a model that was never scaled in trips it. How XEB_EXPECTS reports a failure still needs a look before I write that second test.